The add-files benchmark starts qBittorrent and Transmission as yardsticks with default setups. Those defaults may go looking for peers, even though the benchmark's torrents are made up and have none to find. That wasted network work could skew the timings being compared against Harrowmere. The yardsticks in this benchmark should run with peer discovery turned off, so their timings reflect only adding the files.

Today MeasureQbittorrent builds bench::Qbittorrent from just the profile path, and MeasureTransmission builds bench::Transmission from the profile path and the file list. Both come from the local peer_programs.h header, and neither says anything about peer discovery. The torrents this program times are made up, so any searching for peers is pointless work running alongside the measurement. The yardstick wrappers are moving into a shared common/yardsticks.h, apparently next to other shared pieces like common/local_http.h. That version probably takes a setup value. I switch the include and pass a single file-level constant, kNoPeerDiscovery, built with an empty downloadFolder and withoutPeerDiscovery set to true, to both constructors. One named constant with a comment keeps the two programs configured the same and explains why.

The empty downloadFolder presumably means each program keeps its own default. I still need to check how the shared wrappers read that field. CommandOutput is leaving the bench child-process code. I should confirm nothing here still calls it. A check worth doing is to run the benchmark with one small count and confirm that both yardsticks still start, reach their finished condition, and produce times. It is also worth confirming, for each program, that the generated config really disables peer discovery.